Several test files each define their own copy of the small helper that builds a MeterFrame from function, sub-mode, range, count and sign. The copies have already drifted: one also takes an AC+DC flag and another does not. Test code should build meter frames one consistent way, with no per-file copies to keep in sync.

This header for the log replay fixtures defines an inline `frame(function, subMode, range, count, negative)`. It fills a MeterFrame field by field with casts to the byte and 16-bit widths. The decoder test has an almost identical copy in an anonymous namespace that also sets `acPlusDc`. Two versions like this invite subtle divergence when MeterFrame grows a field. So I am moving the helper into one shared test-support header under the `testframes` namespace. That version needs the optional `acPlusDc` parameter so the decoder tests keep working.

In this file I include that header and pull the name in with a using-declaration. Existing calls stay unchanged, because the shared signature is a superset: the trailing parameters are defaulted. The edge case is the default. `acPlusDc` has to default to false, as `negative` does, or the replay fixtures change silently. I am doing the same consolidation for the duplicated `waitUntil`/`settle` helpers in the serial tests. The build should confirm that no other test still defines its own `frame` in a way that clashes.